Several GUI test files each carry an identical private helper in an anonymous namespace. It loops a few times, running both the Qt event loop and the application's message processing so that shows, focus changes, key and mouse events and deletions settle before a test checks anything. These copies can drift apart, and every new test file that drives widgets has to paste the helper again. The test suite should have one shared way to flush pending events that every GUI test uses, and the tests' behaviour should stay the same.

Right now this menu test file, like the owner-draw button tests, the drag-image tests, the menu-loop tests and the image-button tests, defines its own `Pump()` inside an anonymous namespace. Each body is the same: five passes of `QApplication::processEvents()` followed by `Application->ProcessMessages()`. The tests call it after `form->Show()`, after `SetFocus()`, after each `QTest::keyClick` and most mouse actions, after `CloseMenus()`, and after `delete form`. It is how they wait for Qt's queue and the framework's message queue to drain before asserting.

Nothing is broken. What I want to fix is duplication. The helper is private to each translation unit, so a change to the number of passes or the order of the two calls would need to be made in every copy, and nothing would stop one copy from being edited while the rest stay as they are. Flaky menu and focus tests are exactly where someone would adjust the pump count, so one definition is worth having.

My plan is to delete the local `Pump()` from each file and call a shared `PumpEvents()` from a common test support header. The obvious alternative is to keep the name `Pump` and just move it, but the shared function lives in a wider namespace and needs a name that is clearer there. Some files call the helper from inside fixtures such as `SetUp`, `TearDown` and `Key`, and others from plain `TEST` bodies. All of them have to find the shared function, so each file must include the support header. I still need to confirm that the include is present or gets added, and that nothing in these files already uses the name `PumpEvents` for something else.

The shared function has to keep the exact semantics the tests depend on: the same five rounds, Qt events first and then `Application->ProcessMessages()` in each round. Popup menus opened by `menu->Popup(40, 40)` or `context->Popup(0, 0)`, the active popup widget targeted by `QTest::keyClick`, and deferred deletion after `delete form` all probably need more than one pass to settle. If the shared version did fewer rounds or only processed Qt events, tests like the copy-to-playlist build check or the menu-closing assertions could start failing intermittently. Two spots need care. The image-button test calls the helper from inside a `QTimer::singleShot` lambda while a modal dialog runs. The animation test calls it after `QTest::qWait(20)`. Both must keep working with the shared version.

I make no other changes to the test bodies. Every call site switches one-for-one, including the ones in the screenshot test between `CloseMenus()` and the next `Popup`, and in the menu-lifetime test after `form->Show()` and at the end. The assertions, event order and fixtures all stay the same.

Verification is mostly that the affected suites build and pass unchanged. That covers the menu key handling, the screenshot still being saved to `kit_menus.png`, drag-image visibility, owner-draw states and the menu loop. No new test is really needed, because the shared helper is only exercised through these existing tests. If I added anything, it would be a small check that a queued call posted through the application runs after one `PumpEvents()` call, which pins down that both queues are drained.